When a serial line kept open between exchanges is handed to the next component, its line settings are always applied again, even when the device already has exactly those settings. Adoption should skip the reconfiguration when nothing differs, but still apply settings that do differ.

Today TComm::AdoptPort takes an open QSerialPort and calls Attach(), which always runs ApplyLineSettings before purging the device. SerialPortProcessor::Close parks the port in SerialLineHold, and Open takes it back. The next component's settings are then pushed to the device again, even when they are identical. A device keeps whatever it was last given, so the reapply is redundant. To skip it, though, I need to know what the device was given, and the hold stores only the port. I'll have TComm produce one text covering baud, byte size, parity, parity check, stop bits, the three flow flags, the XON/XOFF chars, and DTR/RTS control. Close stores that text with the port, Take hands it back, and AdoptPort compares it with its own. Attach gets a flag so SetPortOpen still always applies. The purge stays unconditional.

A plain string comparison keeps the hold ignorant of TComm's types. The default parameter is an empty signature, which never matches, so existing callers of AdoptPort still apply settings. The test should adopt under a differing stop-bit setting and check through termios that CSTOPB actually changes.